A sharded render run leaves one manifest file per shard beside the output, and there is no tool to join them. Users want a command that combines a complete run's shard manifests, in shard order, into the single manifest an unsharded run would have written. It should refuse when shards are missing, were stopped, or come from runs with different shard counts.

The command table wires each subcommand to a declare function and a run function, and this header holds their prototypes next to the others such as declareCompose and runCompose. The new manifest-merge command lives in its own source file. Its entry in the command table refers to declareManifestMerge and runManifestMerge, so both have to be declared here for that table to compile. Here I only need the two declarations, in the same form and order as the existing ones. I am not adding a separate header, which keeps every command's entry points in one place.

The merge code uses the shard-path helpers to find siblings of the output. It refuses when shard counts differ, an index is missing, a journal is still present, or a file's last line is cut short. A test should cover a whole set merging in index order, and each of those failures reporting "nothing written".